Connection tables need to come in from and go out to files: MDL SD records with their numeric data items, molfiles, bare V2000 tables, and the two plain-text tables marked "CONTAB" and "CTABG". Bad input must not throw, write past the atom or bond storage, or leave bonds to atoms that do not exist. A failed read should report what went wrong and on which line. Separately, hydrogen counts are wrong for charged rings and ions. A tropylium carbon should carry one hydrogen, and a phosphonium ion should not gain an extra hydrogen the way a neutral H-phosphonate does.

I'll start with the hydrogen count because it is small and other work depends on it. NrHAtoms adds an aromatic extra to an atom's bond orders and compares the sum with ChargedValence. A charged carbon in an aromatic ring therefore gets both the charge shift and the aromatic extra. The tropylium carbon (C+ treated like B) then comes out with no hydrogen when it should have one. The cyclopentadienide carbon has the same double counting. The fix is to set Aromatic to zero for a charged carbon, silicon or germanium before the comparison. I prefer that to changing ChargedValence, because the valence rule for C+ and C- is correct outside rings. The real error is that the charge already describes the pi contribution.

The phosphorus branch returns Hydrogens + 1 whenever Orders is 4, with no check on the charge. That is right for neutral P(V) in H-phosphonates. It is wrong for a tetra-substituted phosphonium, which is complete in the same way ammonium is. Requiring A.Charge == 0 keeps the H-phosphonate case and drops the spurious hydrogen. I also need to reword the NrHAtoms comment in the header so it states both exceptions.

For the files, I want a documented file section on TCTab with readers and writers for each format, and one error model for all of them. Every reader returns a bool. FileError and FileErrorLine record the first problem of the last read, counted from where that read began, or 0 for token-based readers. Keeping only the first fault is deliberate, because later faults are often consequences of it. The error kinds I need are: no input, truncation, atom count outside 1..63, the V3000 layout, an unconvertible field, an out-of-range value, a bad atom index, a bond type outside 1..4 (kept as single), a duplicate bond, more than ten bonds, and a full table. A refused MDL table, meaning a bad count or V3000, must leave the existing table untouched. A table read with faults keeps the good lines and skips the bad ones. SD records whose table is refused are still read through to "$$$$", so walking an SD file record by record stays in step.

The MDL side will parse whole lines by column instead of by token. That way, numbers that touch in full 10-column fields read correctly, and a short line cannot cause the lines after it to be misread. A small line-source abstraction covers both a TTextFile and a TStream. For streams, the empty remainder after a final line end should not count as a line. After every load, a private RemoveInvalidBonds enforces the invariant that no partner is outside 1..NAtoms, equal to the atom itself, or listed twice. NormaliseCoordinates scales coordinates to whole numbers 0..32767 filling 800 x 600, using the larger of the two scales for z as well. The parser helpers will be friend structs, TMDLReader and TPlainTextReader, so the private fields don't leak into the public interface. The header needs the rtl streams and textfile includes.

The writers are declared const. They cover the V2000 table with "M  CHG"/"M  ISO" only where needed, molfiles with truncated User and ProgName and a Regnum only when it is in 0..999999, the "/CONTAB " table, and a hydrogen-suppressed MolConnX graph that uses NrHAtoms. That last one is another reason the hydrogen fix should land first.

Tests should cover the following. A tropylium carbon gets one hydrogen. A phosphonium gets none extra, while a neutral four-order phosphorus still gets Hydrogens + 1. Touching coordinate fields parse correctly. Atom counts of 0 and 64, and V3000 input, are refused with the table unchanged. A bond type of 5 is kept as single and flagged. Duplicate bonds, self-bonds, and an eleventh bond are dropped and reported with the right line. An SD file of several records reads in sequence, including the three data-header forms and CAS_RN/CASREGNR. A stream whose last line has no newline still yields that line. Writing a molfile and reading it back preserves atoms, bonds, charges and mass numbers.